The scratch region lives inside the CPU backend, so only backend code can draw on it. Row lists and gradient-pair lists in core and the engine should be able to use the same pre-mapped memory. Move the region to core and update the backend code that uses it.

This file is the backend's partition step. `partition_in_blocks` takes its routed-row scratch from `take_scratch_block`, sized at `n * sizeof(std::uint32_t)`, through the backend-local scratch_region header. The engine is moving row lists to `core::RowList` and pair lists to `core::PairList`. Those types probably want to carve their storage from the same region, and core cannot depend on backend_cpu, so the region has to move down into core. I am moving the header and its source into `kestrune::core`. The core side also gains raw byte take and give-back calls and a membership check, `in_scratch_region`, which these list types can probably use.

Here the work is just the new include path and qualifying `ScratchBlock` and `take_scratch_block` with `core::`. No using-declaration is needed, and the partition behaviour and summing order stay as they are. The histogram gather and the row-store test need the same include and namespace update. A test should confirm that blocks still come from the region and that `scratch_region_high_water` behaves as before under its new namespace.